In CopyFileAttributes, the declaration of the two-element timestamp array sits on one very long line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with behaviour unchanged, so the code stays readable and formatter checks pass.

The function builds a two-element timespec array for utimensat. The first entry is the access time and the second the modification time. Each one comes from toTimespec of the Accessed or Modified value in times when times is set, and otherwise from st.st_atim or st.st_mtim. The whole initializer sits on one line, and that line is longer than the surrounding code. This is probably why a formatter or line-length check flags it.

I only want to fix the layout, so I wrap the initializer after the first element and line the second element up under the first, inside the brace. I leave the ternaries, the element order and the utimensat call with AT_SYMLINK_NOFOLLOW as they are. I considered pulling the two timestamps out into named locals, but that changes more than the formatting needs. Since nothing behaves differently, no new test is needed. Existing tests that check copied access and modification times, with and without times, should still pass.